The customer price editor (frmProperty) and the code around it still read process-wide globals for session state. That covers the shared database connection, the "category by customer" mode and the rights check. As a result, two module instances in one process cannot keep separate connections or modes, and the code is hard to test without setting up global state. The editor's save path should get all of this from the module's own context, the one its siblings already receive. Behaviour should stay exactly as it is: the same rights prompts, the same low-price check, the same existence check and the same batch-add choice.

Right now frmProperty's save path uses session/globals.h. SaveCommand and WriteRecord call CheckFunctionRight with only a right code. ConfirmLowPrice builds a PriceStore from SharedConnection(). EntryStillExists runs its t_CustEntry lookup through SharedConnection(). WriteRecord's batch-add branch reads the global g_CategoryByCust to choose between BatchAdd and BatchAdd_Item. Each of these is hidden global state in a form that should belong to one module instance.

The same move is under way in the related code. BrowseBase now takes a ModuleContext& in its constructor, stores it as ctx_, and passes it on to BaseDetail and tvwBuilder. CheckFunctionRight, LoadFormRes, SetLedgerFonts and the audit helpers now take the context as their first argument. The globals live on the context as fields that keep their g_ names, and the connection comes from ctx_.Connection(). So for this form I switch the include to session/module_context.h, use ctx_.Connection() for the price-floor store and the existence check, read ctx_.g_CategoryByCust, and pass ctx_ to both CheckFunctionRight calls. Renaming the g_ fields is out of scope. Keeping the names makes each call site a mechanical swap and keeps the change easy to review against its siblings.

The form needs a ctx_ member before any of this compiles. That means a constructor parameter or equivalent in its header, and every place that creates frmProperty, probably BrowseBase or a detail class, has to pass the context along. I still need to look at those sites. The two rights checks must keep their exact conditions. Modify is asked only when newRecord_ is false. Add is asked only after the user answers Yes to saving a record that another user deleted, and because of short-circuiting it is not asked after a No. The existence query text stays the same, with only a rewrap.

A test should build a ModuleContext with a fake connection and a stub rights provider. It should check that a non-new save asks for the modify right and stops when it is refused. It should check that a Yes answer on a deleted entry asks for the add right, and that g_CategoryByCust on the context, not any global, chooses BatchAdd versus BatchAdd_Item. It should also check that the floor query reaches the context's connection.